The two entry-review import engines, the normal treeview one and the one that also handles spreadsheets, each keep their own copy of the same screen wiring. That wiring covers the company DAO, the after-inconsistency handler, the automatic-transaction switch, the period dates and the branch selector. They also each repeat the same after-inconsistency override and the same check before requesting the automatic transaction links. A free helper takes all those fields as arguments. Whenever one engine changes, the other has to be changed by hand. I want that shared state and behaviour to live in one place so both engines stay in step, with no change in what either does at runtime.

At the moment TUtilImportacao_LancCC_TreeviewNormal and TUtilImportacao_LancCC_Treeview both derive directly from TUtilImportacao_Integracao_Treeview. Each declares the same setters: SetOnAposInconsistencia, SetDAOEmp, SetTransacaoAuto, SetDtIni, SetDtFim and setSelecionaFilial. Each also has the same private fields and the same GetAposInconsistencia override, which calls the base version and then the screen's handler. Both call the free function GeraTransacoesAutomaticas(util, codEmp, dtIni, dtFim, filiais) from GetAntesFinalizarProcesso, each guarding the call with FTransacaoAuto. The free function exists only because the two classes share no type that could own it. That is why it needs the engine passed in and every field handed over one by one.

I'll introduce an intermediate base, TUtilImportacao_LancCC_Comum, between the framework class and both engines. It inherits the framework constructors with a using-declaration. It holds the setters and the public GetAposInconsistencia override. It also holds a protected member GeraTransacoesAutomaticas(codEmp) that reads Tela(), Resumo(), FDtIni, FDtFim and FSelecionaFilial itself. The FTransacaoAuto guard moves inside that member, so callers just call it. The company edit stays a parameter because the two engines get it differently. The normal engine uses CodEmp() from the framework. The spreadsheet engine keeps its own FCodEmp, and its comment says the base's stays unset. I considered merging the company source into the base as well, but that would change which edit the normal engine reads, so I'm leaving it as an argument. The fields become protected rather than private so the subclasses can still reach them where they need to.

Everything else in the two engines has to follow. Their constructors now initialise the new base. InheritsFrom chains to TUtilImportacao_LancCC_Comum::InheritsFrom, and every explicit call to a parent implementation names the new base, including GetChaveServidor, GetAposChaveServidor, ClearListaDAO and MostraMensagemFimImportacao. The spreadsheet engine's header needs to include the header that declares the new base. Its FCodEmp, FArquivoPlanilha and the spreadsheet overrides stay where they are. I should probably check that no other caller still uses the old free function or its five-argument signature.

Behaviour should not change, so tests should pin it as it is now. With the switch off, no transaction links are generated. With the switch on, links are requested only for the entries node, and only when that node has some rows that were imported. The manager must be released if GerarTransacoes throws. After an inconsistency, the framework step runs before the screen's handler, and a missing handler is tolerated. InheritsFrom must still answer true for both the engine's own name and TUtilImportacao_Integracao_Treeview.